On a tiling desktop the main window is given whatever width the tiler decides, for example half of a 1024-pixel screen. The window's minimum size is ignored there, so today parts of the Link download page, including the browse button at the right edge, fall outside the window. Every control on the Link page should stay inside a window that narrow, in both interface languages. A wide settings page must not force the whole window wider.

Right now the log memo carries a hard minimum of 515 by 40. The settings pages sit in a QStackedWidget laid straight into the Settings tab. A stacked widget's minimum is the largest of its pages, so the widest settings page sets the width of the tab, the page control and the window. A tiling window manager does not honour that minimum, and the window ends up narrower than its own layout. The Link page then gets cut at the right edge even though it needs much less room itself. I'll drop the log's fixed width and keep only its 40-pixel minimum height, so its width follows the pages. I'll also put pgc_settings inside a frameless, widget-resizable QScrollArea named "scr_settings". Settings pages then scroll when the window is narrow, and they stop adding to the window's least width. Making every settings page narrower would be a broader and more fragile change.

The scroll area is a new accessible element, so I'll name it in Name_controls with the Settings tab's text. The layout test's check that pins the log at 515 wide goes. The shrink test should instead expect the log to be at least as wide as ts_link_download's minimumSizeHint. A new test, run in both languages, should check that the window's least width is at most 512. It should then resize the window to that least size, show the Link page, and assert that every visible child lies inside the window's rect.